When the journal closes and some rows are still waiting, the till keeps them in a recovery file in the user's state folder. If that file cannot be written, for instance because the state folder cannot be created or the disk is full, the rows are logged as "could not be kept" and are lost. What is wanted is a short list of places to try in order: beside the journal, then in the user's runtime folder. The log should say where the rows went and why the earlier places failed, and the next start should take in rows from any of these places.

At present `KeepWaitingInRecoveryFile` knows only `settings_.recoveryFile`. It appends, or replaces the file when `recoveryFileTakenIn_` is set, and on any failure it logs "%1 lines could not be kept". `TakeInRecoveryFile` also looks only at that one path. So a blocked state folder, such as one whose parent is a regular file, loses receipt rows at shutdown. I will add `recoveryFallbacks` to the settings and a `RecoveryPlaces()` helper that returns the recovery file and then each fallback, skipping empty paths. Writing tries each place in turn and stops at the first success. The reasons from the places that failed are joined and appended to the success message, so the user learns why. If every place fails, the joined reasons go into the old "could not be kept" message. If there were no places at all, the old "no folder" wording stays.

At start, the journal takes in every recovery place that exists, not just the first one, because earlier ends may have written to different places. For that reason a single boolean is not enough. I will replace it with `takenIn_`, a list of the files that were taken in. When that list is non-empty, the chosen place is rewritten whole, since its old rows are already in memory. After that, the other taken-in files are removed so the same rows are not read in twice. `OpenShopJournal` needs its fallbacks from `RecoveryFallbacksFor`: first "journal.sqlite.waiting" beside the journal, then `$XDG_RUNTIME_DIR/tillview/` when that variable holds an absolute path. The output guard should also protect the file beside the journal, since it lives in the shop folder.

The test blocks the state path with a plain file, so the second path must be used. It should check three things about the log: it names the file beside the journal, it contains "Not a directory", and it does not say "could not be kept". Then, after reopening, `Recovered()` should be 2, the fallback file should be gone, and the lines should come back in order.